A link test currently probes every URL it finds, with no way to leave some out, for example other people's pages or known-dead paths. Users want to give a list of URL patterns, one per line, that a test skips. The list should be settable in Preferences and stored between runs. The command line should be able to override it. Skipped links should be counted apart in each file's summary.

The settings keys file lists every value the program reads or writes, through SIntSetting and SStringSetting. There is no key for a list of patterns to skip. A string setting cannot hold one: the new comment says the other settings read as their default once a value reaches 260 bytes, and a pattern list can easily be longer than that. So I'm adding a separate text kind, STextSetting. It has no default and is empty when missing. The single key kSettingsSkipUrls in the "Settings" section holds all the patterns, one per line. The INI file keeps line feeds as "\n", so the entry stays on one line. The list is read at the start of each test, like CurrentWeb.

The settings store needs Get and Set overloads for the new kind, and the value must keep arbitrary bytes, not only UTF-8. The Preferences dialog needs an edit box that stores the text only on OK. It should name an invalid pattern and keep focus on the box. The CLI needs --exclude and --exclude-file, which replace the stored list when given. LogText::Summary should add a count of excluded URLs when there are any. Tests should pin down a pattern over 300 bytes surviving a round trip, a non-UTF-8 byte staying as it is, the value sitting on one line in the file, and the error message for "a(b".